The benchmark line reports "peak of the program", but that figure is read only after the raw write and file re-reading have also run. It therefore does not show the peak memory during the writer call. The report should show the peak as of right after the writer finishes, and say so clearly.

Right now the loop reads VmHWM once right after writeGridFile returns and subtracts `before` to get writerKb. Later, inside the output statement, it calls statusKb("VmHWM:") a second time for the "peak of the program" figure. In between, the file is opened with QFile and its contents are read into `bytes`, and a raw write is timed. Any of those steps can raise the high-water mark. So the second reading mixes the writer's peak with whatever the checking code allocated, and it sits next to a writer-memory number taken at a different moment.

I'll take the VmHWM reading once into peakKb just after the writer call, derive writerKb from it, and print that same value. The label becomes "peak of the program while writing" so the meaning matches. Both numbers then come from one sample. VmHWM never decreases, so in later loop iterations it still includes earlier formats' peaks. That is acceptable, because the label now says it is a program-wide high-water mark.